Today a phone in a batch update whose row was cleared, or whose tick was removed before its order left, ends with whatever the batch gives a phone that never answered, which blames the phone for an order it never got. A phone that already answered can also be ordered a second time when its row returns after a Clear. And once a phone has a final outcome, every reply is kept out of its "notify" cell, including the acknowledgement of a later reboot or test. Site records also need a plain outcome and reason for each phone.

Right now UpdateOutcomes knows only that a batch started (begin_batch) and that its passes are over (batch_passes_ended), which fails every phone still without an answer. It never learns that the order pass skipped a phone because its row was gone or unticked, so such a phone probably ends as "no answer". holds_outcome(mac) answers a single question: does the phone have a final outcome? While it does, the reply hooks keep the notify cell as it is for any reply at all. unfinished_jobs_ is a plain int that is only read under mutex_.

For phones that were never ordered I add two outcome texts, "not ordered (row cleared)" and "not ordered (unticked)", and a not_ordered(job, mac, row_gone) call. The order side makes this call once for each such phone at the end of the passes. It finishes the phone only when the phone still belongs to that job and is still at Ordered. A phone that has already acknowledged keeps its real progress, and a phone that a later order took over is left alone. I also add answered(job, mac), true once the phone has left Ordered in that job. The order side asks it before it orders again a phone that came back in a new row, and if the answer is true it only unticks that row. Both are new members of UpdateOrderHooks. UpdateTracking wires them through batch_job_, the same way job_started and job_ended already work.

For the notify cell I could keep holds_outcome as it is and filter in the hook, but the seq of the order belongs to the entry inside UpdateOutcomes. So holds_outcome takes an optional ack seq. With no seq, which means download progress, it holds as before. With a seq, it holds only when that seq answers the entry's order, either the order's own seq or its negation. A seq of 0 never counts. I move that comparison into an answers() helper so that acknowledged() uses the same rule. The default argument keeps existing callers as they are. The hook signature keeps_notify changes to pass the seq, so DeviceTable's side needs a look too.

The reply hooks also get keeps_ticks, which reports whether any job is unfinished. The reply path probably uses it to keep the ticks in place while a job runs. It should not take the mutex on every reply, so unfinished_jobs_ becomes a std::atomic<int>. It is still written only under mutex_ and read relaxed, because a stale answer here costs nothing. outcome_fields turns a PhoneUpdate into "updated" or "failed" plus a reason, which is the outcome text. Both fields are empty while the phone has no final outcome, so the site records do not have to repeat that logic.

Tests should cover these points. Each not-ordered case gives its own text after batch_passes_ended. not_ordered does nothing to a phone that already acknowledged. answered is false before the ack and for a different job number, and true after the ack. With a final "no answer", holds_outcome is true for no seq, for 7 and for -7, and false for 8, for 0 and for an unknown phone. jobs_unfinished stays true after the passes end while a phone is still downloading, and turns false when that phone announces the new version. outcome_fields gives "updated" for that phone and the "no answer" reason for the other.